When a player makes the champions list while another running copy of the game holds the list file's lock, the window freezes for several seconds waiting for it. If the other copy keeps holding the lock, the new result is silently dropped. The window should never wait on another copy, and the result should still be saved once the other copy lets go. A result that the other copy entered in the meantime must stay in the list as well. Losing a champion entry, or hanging the game, because two copies are open is not acceptable.

Today `ChampionsFile::addResult` builds a `FileLock` on `path()` with the default wait, which is 5000 ms. If `mayWrite()` comes back false, it returns without touching the file, so the player's result is not kept. If the lock is granted, it calls `readList`, adds the entry and calls `writeList` while still holding the lock. That gives correctness between copies, but the cost is a blocking wait on the window thread and a lost result whenever the other copy is slow. The lock is now changing to try once by default, with the retrying done elsewhere (`util/LockedWrites.h`). The champions file has to follow that model.

The write that may happen later cannot carry a list computed now. If it waits for the lock, another copy may have written its own result in between, and replaying my stale ten would wipe that out. So `addResult` will hand `Profile::changeSection` a function of the section as stored at write time. That function rebuilds the ranked list from the stored values, adds this entry, and returns the ten keys to write. To make that possible, I'll pull the two conversions out of `readList` and `writeList` into shared helpers. `rankedList` decodes keys "1" to `RankCount`. `storedRanks` encodes up to `RankCount` entries, best first, stopping early if the list is shorter. Both the direct paths and the deferred change then encode identically. The closure captures `entry` by value because it may run after `addResult` has returned. `readList` and the local `list.add(entry)` stay, so the window still shows the new standing at once, even before the file is written. The `FileLock` and `<optional>` includes go away from this file.

There are edge cases to check. The displayed list and the file can briefly disagree while a write is pending, and I'll accept that. I still need to look at what `changeSection` returns for a write that is deferred rather than failed, because `written` is passed back to the caller. A write that is still pending at program end is handled by `finishWaitingWrites`, either in the settings path or in `endProgramAtOnce`, with one bounded wait and a notice if it still fails. Nothing in this file has to do that. The fuzzers reread rewritten files, and they now call `Profile::forgetUnreadableFiles`, which probably means `Profile` caches unreadable files by file time.

A test should hold the list's lock from outside and call `addResult`. It should check that the call returns without waiting and that the file is unchanged. It should then add a different entry to the file directly, release the lock, and let the pending writes run. Afterwards the file must hold both results, ranked correctly, with at most `RankCount` keys and the best at key "1". A second case should check that an uncontended `addResult` writes straight away, exactly as before.